Searching the record database through the search index is all-or-nothing today. The whole matching set is computed in one call and handed back as record numbers. On a large file the caller must wait for the entire answer before it can show anything. A search should instead be answerable in slices that another thread can read as they arrive. Those results must still map back to current record numbers.

Right now `searchRows` runs the index MATCH query to completion and fills a vector of record numbers. That is fine for small files, but the caller blocks until everything is found. The `SearchCursor` type elsewhere wants a prepared statement, the highest row id, and a slice size, so it can step through row-id ranges. I'll give `RecordFile` a `startSearch` that first reads `coalesce(max(rid), 0)` from records so the cursor knows where to stop. Then it prepares `SearchIndex::sliceQuerySql(m_fields, terms)`, binds the match text to ?1 and lets `bindChecks` fill the extra check parameters. ?2 and ?3, the rowid bounds, are probably the cursor's job. Each failure path reports through `fail` and returns null. A missing index fails early with its own message. I prefer this over chunking the finished vector, which would still pay for the full query up front.

The cursor produces row ids, not record numbers, and rows can be deleted in the meantime. So I need `numberOfRowId`. Row ids usually equal record numbers, so I check `m_rowids[guess-1]` within `1..recordCount()` first. If that misses, I fall back to `numberOf`, clamped so a missing row gives 0. Tests should cover a gap in rowids, a deleted row mapping to 0, an empty table where max is 0, and long terms that need the join checks.